On a Wayland session, the window search behind run-or-raise hotkeys only sees X11 windows. A hotkey for a program with a native Wayland window therefore starts a second copy instead of restoring and activating the one already open. On KWin, which can list native windows, the search should find those too. Other sessions should keep working as they do now.

Today `Run` always fills `TShellServices::Windows` with `Desktop.Windows()`. That backend only sees X11 windows, so under Wayland a command with `LookForWindow` set never matches a native window and falls back to launching its `Exec`. KWin can report its own windows through a script, so on a Wayland session where `KWinScript::Available()` holds, I wrap the desktop's windows in a `KWinDesktopWindows`. Wrapping rather than replacing keeps X11 windows reachable through the inner backend. The wrapper lives in a `unique_ptr` owned by `Run`, next to the portal hotkeys, so it outlives the services struct. The choice uses the same ternary-with-cast form as `.HotKeys`. When KWin isn't available, behaviour stays as it was.

The wrapper's lookup needs to match title text case-insensitively, as the X11 search probably does. It also has to restore minimised windows, not just activate them. A test should start a native Wayland window that minimises itself, with a title like "Notes - Unique Editor". It should then run a command whose `LookForWindow` is "unique EDITOR" against `KWinDesktopWindows` built over a fake X11 backend. The test asserts that the launcher started nothing and that the window reports being activated.